The examples folder shows the worked example from the README only as loose files: input files, effect tables and the standard document. To reproduce the README's results, a user has to work through every step by hand, pointing each file browser at the folder and entering every value. The program can now save and open whole projects. The examples should therefore ship the worked example as one project file that holds all of this. Opening it should restore the window exactly as the steps leave it, with the title naming the file, so the README's results follow from a few clicks.

At present the examples test fixture checks that the file lists show the example files and that each file is point notation with CR LF line ends. Nothing ties the worked example together as one unit. The window now has a project menu with actionProjectOpen and a ProjectSession, and the dialogs gain openFileName and askSaveChanges, with scripted answers in the tests. What is missing is an example project that captures the README's walk-through, plus a test that keeps that project in step with the steps.

I don't want to compare the project file against a fixed snapshot of fields. Instead I let the test rebuild the state the README describes. It points the four DirectoryListBox instances at the examples folder and calls loadAndCheckInputs. On tab 4 it clicks Button18, Button23 and the four copy buttons. On tab 5 it clicks Button25, Button30 and Button31. Then it opens example.tragvel in a second WindowFixture through the scripted open dialog. If the shipped file drifts from the README, or the project code stops saving some piece of state, the comparison windowProject(g) == windowProject(f) fails. The RichEdit1 text, which holds the standard document, is compared separately. The title check pins the project name in the caption, "  Výpočet zatížitelnosti mostní konstrukce – example.tragvel".

Opening must not raise any dialog, so both dialog logs have to stay empty. The first log is asserted empty before the second window opens, so a stray message in setup is reported in the right place. The open path might ask about unsaved changes. A fresh window should have none, so askSaveChanges must not be called, and the scripted dialogs would flag it as an unexpected question if it were.

Restored state alone is not enough. The project has to reproduce the actual numbers. After opening, I click the check and compute buttons: Button5, Button14, Button19, Button24, Button18, Button23, Button25 and Button30. I then expect Label102, Label105, Label82 and Label128 to read 599,11, 585,96, 42,94 and 75,64, in the Czech decimal format. The test needs app/projectwindow.h, probably for windowProject. While adding that include I also put the Qt includes back in alphabetical order. The example.tragvel file itself must be written and added to the examples folder. The README probably deserves a line pointing to it.